Pasted or opened HTML with deeply nested tables still makes the editor stall. Tables up to eight levels deep are kept as tables, and Qt's layout of nested tables grows steeply with depth. A document nesting tables that deep can freeze the window for far too long. Deep tables should be flattened soon enough that layout stays close to the cost of the same text laid out flat.

Today kMaxHtmlTableNesting is 8, so only tables nested deeper than eight levels are flattened into the text of the cell that holds them. The header comment blames Qt's reading and layout for time that "grows with the square and the power of the nesting". That is vague. The layout part is the real cost: each level is laid out again for every level around it, which roughly doubles the time per level. At eight levels, layout of a table's text takes about 18 times as long as the same text in tables side by side. At four levels it stays within one and a half times. I don't need another mechanism, because the flattening already exists and mirrors how the RTF reader joins deep tables to their parent. Lowering the limit to 4 is enough, and the tables a procedure uses nest less than that.

I'm also rewriting the comment so it states the cost precisely: square growth for reading nested elements, and roughly doubling per level for layout (20 levels took 19 s). That way the choice of four has a recorded reason. The constant's own comment should read "nested deeper than this", which matches a strict comparison. Any tests that build five to eight levels and expect them kept as tables probably need a look. A test should pin down that a level-4 table stays a table and that level 5 is flattened into its cell's text.